The grid can only show what the record source has opened. A filter that the user types key by key therefore has to go back through the record source for every keystroke, and that work on the file lands on the window's thread. I want the grid to show the rows of a given statement and values over the file and table the record source last opened, and pending edits must survive. Two more things matter. When reading fails, the message should read like the record source's own messages. When another program holds the file, the window should be told it is waiting.

Today `ReBind` does everything in one place. It reads the connection name, path, SQL and values straight from `source_` and decides whether to keep pending rows by comparing connection names. It then resets the model and starts a `RowSearch`. There is no way to show a different statement without first making the record source refresh. The search also reports rows only through the `Found` signal, so even rows that could be read immediately arrive one event-loop turn later. `SearchFailed` forwards the thread's ready-made message, which words problems differently from the messages `DataControl` gives when it opens the source.

I will split `ReBind` in two. Its first half captures what the record source opened: `connectionName_`, the absolute `path_` (so a later change of the current folder does not matter), whether the statement writes to a base table, and the source's SQL and values. It then calls a private `Restart(sql, values, keepPending)` that does the reset and starts the search. A new public `ShowQuery` calls the same `Restart` with its own statement and always keeps pending rows, because the file has not changed. If no file is open, `path_` is empty, so the SQL is blanked and no search starts. Editability comes from the remembered `baseTable_` instead of asking the source again. That keeps the window's thread away from the record source while the user types.

`RowSearch::Start` can now return first rows directly through an optional out-parameter. `Restart` then feeds them to `RowsFound` after `endResetModel` and after `SetSearching(search)`. The order matters: `RowsFound` inserts rows and turns searching off, so calling it inside the reset, or before `SetSearching(true)`, would leave the state wrong. A scan, or a file held by another program, gets no first rows and is left to the thread. For the held-file case I connect `RowSearch::Waiting` to a new `SearchWaiting`. It re-emits `WaitingForFile` only when the search id is current, so waiting notices from stale searches are dropped.

For failures, `Failed` now carries the raw SQLite reason and a busy flag. When a reason is present, I ask `source_->StatementProblem`, which turns a missing table or column into the same sentences the source uses and words anything else as a busy or unreadable file. The view applies only when the rows shown come from the source's own statement, so I pass `!ownQuery_`. If there is no reason or no source, the thread's message is still used.

`DataControl` now emits `RecordsReplacing` on a same-connection refresh and `ConnectionClosing` when the file goes away, instead of a single `Closing`. Other listeners probably need to tell the two apart. For the grid both mean the same thing: pending rows must be submitted while the connection still exists, and the search stopped. So I connect both to `SourceClosing` and update its comment. The header also needs the new members, slots and signal. Callers of `Closing` elsewhere still need a look.

The `RowSearch` test already checks rows-at-once against scan and held file. At the model level, a test should check that `ShowQuery` keeps edited and new rows, and that it searches nothing when no file is open. It should also check that first rows appear without waiting on the event loop, that `WaitingForFile` fires once for the current search and not for a superseded one, and that a missing column under the record source's view is reported in the source's wording.